The tests write their screenshots and exported files straight into the build folder: the PDF report, page renders, window grabs and picture files. These files are mixed in with build artifacts, which makes them hard to find, hard to review, and easy to lose when the build folder is cleaned. The tests should write them to a dedicated picture folder.

Right now the report test copies the exported PDF to WVT_BUILD_DIR as "report.pdf" and renders page 1 with pdftoppm to WVT_BUILD_DIR plus "/report_page1". Many other tests do the same thing through their own Shot helpers or direct GrabWindow paths. They write vk40 shots, frame_title, gui_test_progress, wpr_sets_dialog, the canvasedit variants, cab_offline, range dialogs and wvt_not_held. That is a lot of pictures scattered among object files. I could add a subfolder under WVT_BUILD_DIR in each test, but that repeats the path in every file. A single compile-time define, WVT_PICTURE_DIR, keeps the substitution a one-token swap everywhere and lets the build decide where the folder lives. The build configuration probably needs to define it and create the directory, since GrabWindow and pdftoppm may not create missing folders. That still needs a look.

Only the picture-file test checks differently: it now names its file with a backslash and expects the catalogue to keep it as "_". The test still expects shot plus ".png" to exist, and the pdfinfo and pdfimages checks still run on the original path. The progress helper still removes its temporary grab afterwards, so the only behavioural change there is where it writes. Every WVT_BUILD_DIR use for output pictures should be switched in the same step, so no test is left writing to the old spot.